The municipality pick lists always offer today's municipalities, whatever the appraisal's valuation date. An appraisal dated June 2022 cannot pick Tonengo, which existed until the end of 2022, yet it is offered Setteville and Moransengo-Tonengo, which did not exist yet. Sovizzo resolves to today's cadastral code even before its 2024 re-creation. The lists should offer the municipalities in force on the valuation date, with the right cadastral code for each. They should still apply today's names for renames, whose dates the sources lack. This matters because an appraisal must name the municipality as it stood on its date.

The data layer has one list, `municipalities()`, built for today. Former municipalities exist only as side records: `formerMunicipalityNote` explains what became of one, and `municipalityByCadastralCode` tells whether a code is still in force. Nothing produces the set of municipalities for a given day, so any page that asks "which Tonengo, which Sovizzo" can only answer with today's rows. That causes both the missing entries and the wrong codes.

I want a `brevan::municipalitiesAt(date)` that returns a `MunicipalityList` for that day. Lookups must work against any such list, so `municipalityRow(list, name, code)` and `rowWithCadastralCode(list, code)` take the list explicitly and do not assume today's. One tempting route is to keep today's list and flag rows by their notes. That breaks on Sovizzo, where one name and province belong to two municipalities with codes I879 and M436, split between 21 and 22 January 2024. The offered row has to be a different row, not the same row re-labelled. Province moves work the same way: Montecopiolo must appear under RN and not PS.

Building a list per day is wasteful if done on every call, and the UI will compare lists by identity to decide whether to rebuild its models. So I key the lists by the changes in force. Any day since the last change, and an invalid `QDate`, returns the very object that `municipalities()` returns. Two days with the same municipalities, such as 1 and 2 June 2022, share one list that is built once. A test can pin this down by address. June 2022 should count 7,904 municipalities, as ISTAT did. The parallel vectors `names`, `postalCodes` and `cadastralCodes` must stay the same length.

The edge cases worth a row each start with the merger boundary. On 31/12/2022 Tonengo is offered and Moransengo-Tonengo is not, and on 01/01/2023 the reverse holds. Misiliscemi is absent on 19/02/2021 and present on 20/02/2021. Renames have no date in the sources, so Calliano of Asti never appears and Calliano Monferrato does at every date. Calliano of Trento, a namesake, must stay untouched. For chained changes, Quero and Vas became Quero Vas in late 2013, and Quero Vas was itself merged in 2024. In 2010 Quero is offered with H124, in 2020 Quero Vas with M332, and Setteville not yet. For every offered row, cadastral codes must stay unique within that date's list, or `rowWithCadastralCode` becomes ambiguous.

Beyond the data layer, the UI has to follow the valuation date. It needs a notion of the currently offered list, plus a switch that swaps the combo models when the date changes. That switch must keep whatever text each page shows, including a name the new list lacks, which is then left with index -1. Sovizzo picked under the old list should land on the new row with M436. The existing test of reopening a file whose municipality is no longer in force relies on `municipalities()` rows. It probably needs to be reworked against the offered list, or moved, so I still need to look at where its coverage ends up.

In this file I add `offeredOnDate` as a data-driven test. Each row gives a date, a name, a province code and the expected cadastral code, with an empty code meaning none is offered. For empty codes it checks that there are no rows and that `municipalityRow` returns -1. Otherwise it checks for exactly one row and that both lookups agree on it. A separate `listOfADateIsKept` checks the identity and sharing of lists and the size checks.